The code formatting is inconsistent. Continuation lines that start with a binary operator are aligned just past the `return` or `=` in some places and indented by a plain step elsewhere. Tests also wrap long expectations and align trailing comments by hand. Bring everything onto one consistent formatter style so that later diffs carry no whitespace noise.

In `RoomTable::unreadableMessage`, the `+` continuation lines are hand-aligned with extra spaces so they sit under the expression after `return`. `dayHeaderText` has the same pattern. Some test files break long `EXPECT_EQ` argument lists across several lines and line up trailing comments with extra spaces. None of this is produced by a single rule, so any editor reformat probably churns these lines. I want one formatter configuration applied across the project. That means a fixed indent for operator continuations, long expectations kept on one line, and comment spacing normalized.

This is whitespace only. The message strings, the Greek text, the `greek` branch and the concatenation order all stay exactly as they are. The existing tests should pass unchanged, since no string content moves. The thing to check is that the concatenated messages are still byte-identical after reformatting.